Writing WAV output spends time on a per-sample byte-swapping loop, even on little-endian machines where the rendered 16-bit PCM already matches WAV's byte order. Rendering long modules to WAV should avoid that needless per-sample work there, and the output must stay byte-identical on every platform.

Right now WritePcm renders up to kChunkFrames stereo frames into pcm with xmdeck_render_s16. If fewer than take frames come back, it zero-fills the tail of bytes. Then it walks all 2*n samples and calls Put16 on each one to write it little-endian. On a little-endian host each int16 is already stored in WAV order, so that loop does nothing but copy. I can replace it with a single memcpy of 4*n bytes, and I'll use if constexpr on std::endian::native so the check happens at compile time. I keep the Put16 loop as the branch for other byte orders rather than dropping portability. That means adding the <bit> include, which assumes the project builds as C++20.

Edge cases are the same as before. A negative return from render is clamped to 0, so the copy length is never negative. The zero-fill for short renders happens separately and is not touched. A test should check that the WAV bytes are unchanged against a known reference, including a render that comes back short.